The slide show menu items in the main window do nothing useful today. The Tools entry to start or stop a slide show only flips a flag, relabels the menu text and then shows a "not ready" message. The second slide show Tools entry, the Cmdslide menu commands and the Edit menu entry at index 15 also just report "not ready". Users need the slide show to actually start and stop from these menus, and the Edit entry should open its dialog, so these features work instead of being placeholders.

Right now optTools case 0 returns early when PS1 has no picture width. Otherwise it toggles a SlideShowOn member on MainMenus, updates the text of the optTools and Cmdslide actions, and then calls ShowNotReady. Case 1 and optEdit case 15 also go straight to ShowNotReady. MainMenus::run does not handle "Cmdslide" at all, so those commands probably fall through to the later branches or are ignored. The flag on MainMenus is the wrong owner for this state. The real slide show logic sits with the form, so the menu's copy can drift from what the player is actually doing.

I'll use the SlideShowOn flag on form_.Slides, the slide show player, as the only source of truth. Case 0 flips that flag through a reference, then calls form_.start_slideshow(false) or form_.stop_slideshow(), and sets both action labels from the new value. The case needs its own braces because it now declares a local. Case 1 and the new "Cmdslide" branch in run forward to form_.Cmdslide_Click, passing the index, so the toolbar and menu share one handler. Edit index 15 first calls form_.StopSlideAll(), so no show keeps running behind the dialog, and then opens FrmBord modeless through the existing dialog<> helper. That needs the SlideShowPlayer.h and FrmBord.h includes. The MainMenus SlideShowOn member is probably now unused and should go from the header.

The early return when no picture is loaded stays as it is. A test should check that toggling twice starts and then stops the show, that both menu labels follow the player's flag, that Cmdslide routes its index through, and that opening Edit 15 stops any running show.